The grid document can hold merged areas. Spreadsheet import, for example, merges the cells a picture covers. The table view ignores them. Every cell of a merged area is drawn on its own, so a picture or merged heading does not span its area. Editing any covered cell edits that cell rather than the area's base cell. Tab, Enter and the arrow keys step into the hidden cells one at a time. The view should show each merged area as one spanning cell and keep that in step as rows are inserted or removed. Editing anywhere in an area should edit its base cell over the whole area, and moving on should leave the area as a whole.

The view refreshes its model from the document in four places: SyncFromDocument, Repaint (which falls back to a full sync when the counts differ), RowsInserted and RowsRemoved. Each one refreshes and then calls ApplySizes, but none of them tells QTableView anything about the document's merged areas. The document already keeps these as TGridRect entries in grid-fixed coordinates, with MergedAreas() to list them and MergedArea(col,row) to find the area of a cell. The view's spans therefore never exist, so nothing spans.

I want a single helper that rebuilds the spans from the document and runs right before ApplySizes on all four paths. I could also move spans incrementally when rows are inserted or removed, but QTableView shifts its own spans on row changes, and the document has its own rules. An area grows when rows go inside it, moves when rows go above it, and disappears when its base row is removed. Those two sets of rules will not always agree. Clearing and re-setting from MergedAreas() is simpler, and it stays correct by construction. Each span maps Top and Left minus FixedRows and FixedCols, with spans of Bottom−Top+1 and Right−Left+1. To keep grids without merges cheap, I track a hasSpans_ flag. When the document has no areas and the view has no spans, the helper returns without calling clearSpans(). When the last merge goes away, for example after Clear, the flag is still set, so the spans are cleared once.

For editing I override the target in edit(). When the index is valid, I look up MergedArea for the cell and redirect to the index of the area's Left and Top. MergedArea probably returns a one-cell rect for an unmerged cell, which makes this redirect a no-op there, though that needs a look. If the current index was the covered cell, I move it to the base cell so the selection and later commits line up with the editor. QTableView then places the editor over the spanned rect of the base index, so it covers the whole area. The replace-on-open flag behaves as before.

In MoveOn, stepping must leave the area. I compute the area of the current Col and RowIndex. Advance goes to Right+1 while Right is below lastCol, and otherwise wraps to column 1 of the next row or appends, as before. Back goes to Left−1 while Left is above 1, and otherwise goes to lastCol on the row above. Down goes to Bottom+1. The append-on-arrow-down branch also uses Bottom+1, which equals lastRow+1 there, the new row. Up goes to Top−1. The wrap branches still use the raw row. I'll leave that as it is, because in those branches the row lands on a cell whose own area governs the next move.

Other parts move with this. Import now creates merges for pictures, and the model paints pictures and vertical alignment. I only need the view to honour the spans those produce.

Tests should check several things. A merge shows up as rowSpan and columnSpan at the base index, and a covered index has the same visualRect as the base. Inserting a row inside the area grows it, inserting one above moves it, removing its base row removes it, and Repaint picks up a new merge and drops the spans after Clear. Opening an editor on a covered cell puts the editor at the base cell's rect, wider than one column, makes the base cell current, and commits CellEdited with the base coordinates.